The browser engine abstraction cannot set the colour shown where a page paints nothing, including before the first page loads, and cannot report which process renders the page. The test fake engine must offer both, so code using them can be tested.

The browser engine interface is gaining two pure virtual methods. SetBackgroundColor sets the colour shown where the page paints nothing, before the first page included. RenderProcessId returns the process that renders the page, or 0 while there is none. The fake engine in the tests overrides every other method of the interface. Unless it overrides these two as well, it stays abstract and the tests no longer compile. The interface header now includes QColor, so the fake gets the type through it.

For the colour, I keep the last value in a public background member, next to title, busy and hasDocument. A test can then compare it directly with the colour the caller should have asked for. I could add an entry to the calls list, as ClearBodyBorderWidth does, but a string entry would lose the value itself. RenderProcessId returns 0 because the fake has no render process, and the interface defines 0 as "none". Tests should check that callers set the expected background colour before the first navigation.